Recomputing the weight a character carries is slow when the character has many possessions in use. Each catalog item's weight is looked up separately, and the sum is redone after every list change. The carried weight should come out the same but be computed much faster.

Today WeightInUse walks pc.Possessions. For each possession in use without a custom weight, it calls dm.PossessionExists and then dm.LoadPossession to get record.Weight. That is up to two database round trips per possession, and a whole record is loaded when only the weight is needed. The sum runs after every change to a list, so a long inventory turns each edit into many queries. I want one pass that gathers the distinct catalog codes of possessions in use, one batched lookup returning a code-to-weight map, and a second pass that multiplies quantity by either the custom weight or the mapped weight.

The current code treats a missing catalog row as weight 0, since it leaves a default record. To keep that, I use value(code, 0.0). The batched query has to split large code sets into chunks that stay well below the engine's bind-parameter limit, and an empty set must return an empty map. A test should use more codes than fit in one chunk, include a code with no catalog row, and confirm that no user messages are raised.